The URL pattern fuzzer checks that a normalised pathname compiles back to itself, and it aborts on inputs where that does not hold but the library is behaving correctly. One case is a pattern like "{}?." that normalises to "/.". A URL's path "/." canonicalises to "/", so the second compile gives "/". I want the round-trip check to accept this one case, a dot segment that only forms once an empty group is dropped, while still catching real non-idempotence. The pattern must settle after that one further step. Without this, fuzzing stops on false alarms and real findings get buried.

Right now the fuzzer compiles the input and execs it. It skips inputs that contain tab, CR or LF, and inputs where `leaves_empty_fixed_text` reports that dot segments remove a whole fixed text. For everything else it builds a `UrlPatternInit` from the compiled pathname and protocol, compiles again, and requires the pathname to be identical. That requirement fails when dropping an empty group such as "{}?" joins "." or ".." into one fixed text. The first normalisation then emits something like "/.", and the pathname canonicaliser turns that into "/" on the next compile. The library is correct here. The test's claim is too strong.

I don't want to predict from the raw input which patterns will produce a dot segment. That means rebuilding the normaliser's group-dropping rules in the fuzzer. A better approach is to accept a difference only when it can be explained. I parse the compiled pathname with `parse_pattern_string` using pathname options and the `keep` encoder. Then I check whether any fixed-text part changes under `canonicalize_pathname`. If one does, the change comes from a dot segment the canonicaliser still removes. That check is narrow: a mismatch with no such fixed text still fails. A pattern that doesn't parse counts as "no dot segment", so the require fires.

A looser condition could hide bugs, so I also compile the result a third time and require that this third pathname equals the second. That pins down that the process settles after one extra step and doesn't keep drifting. The init-building code is now needed twice, so I move it into a small `recompile` helper. The comment above the round-trip check should name the new exception. A good regression seed is "{}?." or a ".." variant. The mismatch path should report a dot segment, and the third compile should be stable.